The pattern for "2x05"-style season/episode markers is held in a form that can serve both ASCII and non-ASCII names. ASCII names never use it, because a separate byte scan handles them. Only the form that is actually used should be kept, so there is less setup and memory overhead. Parsing results for both ASCII and non-ASCII names must not change.

In parse_tv, ASCII names go through detail::find_cross_code, and only the else branch calls p.nxnn(false).search(name). The nxnn member is a Pattern, and the call passes a boolean to choose a variant, which probably means the wrapper prepares or stores more than one compiled form. Only the false variant is ever requested, so the rest of that machinery is probably wasted. I'll make nxnn a plain Regex with the same expression, (?<!\d)(\d{1,2})[xX](\d{1,3})(?!\d), and call search on it directly. I'll also add a comment saying that only non-ASCII names use it and that a byte scan reads the others. The other members stay as Pattern because they are used on both paths.

The main risk is a change in behaviour. I need to check what Pattern's false argument actually configures, and confirm that a default-constructed Regex gives the same matching semantics for non-ASCII input, especially for \d and the lookbehind and lookahead. If it does not, I have to pass the matching flag explicitly. I also need to search for other uses of p.nxnn elsewhere that would break. Tests should cover a non-ASCII name containing "2x05", which should parse as season 2 episode 5 with the prefix kept as the title. They should also cover a non-ASCII name containing "1920x1080", which must not match, and an ASCII name with an NxNN marker, which should still resolve through find_cross_code.